The sortie program should be able to print the mission file FLY! would write, without writing anything and without starting the game. The user may give a seed to get a repeatable mission, or leave it out to get a random one. A game folder named after the option must still be read as the folder, not taken as its value.

Today readCommandLine splits options in two kinds. An option with no valueName takes no value. An option with a valueName takes the text after "=", or else the next argument. If there is no next argument, it refuses with "needs FILE.png" or whatever the value name is. A new option whose value is optional can't fit either kind. Treated as always needing a value, "--surprise EAW" would take EAW as the seed and lose the game folder. So I am adding a flag to the option description that marks the value as an optional number. When the flag is set and no "=" is given, I take the next argument only if it is non-empty and all ASCII digits. Otherwise I leave the value empty and do not consume the argument. The existing rule for required values stays as it is.

The test pins down three cases. "--surprise 42 EAW" gives the value "42" and the folder EAW. "--surprise EAW" gives an empty value and still finds a folder. "--surprise=7" gives "7". One open point: a folder whose name is all digits would be read as the seed. This probably needs a note in the help text. The sortie ProgramInfo also needs the new entry.